The game archive runs every database statement on the thread that calls it. Each move a player makes writes to SQLite or PostgreSQL before play can continue, so a slow disk or a distant Postgres server stalls the game server. Recording games should not hold up play. Writes should go to the database in the background and in order. Reads should still return current results, including anything written just before. Opening, error reporting and shutdown should keep working, and no queued write should be lost when the archive closes. The comment on SQLite durability also overstates what the settings guarantee, and should say what they actually give.

Right now `GameArchive::Open` adds a named Qt SQL connection, opens it and runs `Prepare` on the caller's thread. `Begin`, `Progress` and `End` then run their INSERT, DELETE and UPDATE statements inline. `Progress` runs on every move and wraps the work in a transaction, so the server waits on a commit for each stone. The reads `Running`, `Recent`, `Moves`, `Record` and `Sgf` also query inline. The destructor closes the connection and removes it.

I want one worker thread that owns the connection for the archive's whole life. Qt SQL connections may only be used on the thread that created them, so I can't just push the existing write bodies onto another thread. The `addDatabase`/open step has to move onto the worker too. I'll split `Open` into a `Connect` step and the existing `Prepare`, and run both through a blocking `m_worker.Call`. That keeps `Open`'s synchronous contract: it still returns nullptr and fills `why` on failure. Since `Open` always passes a local `reason`, the inner helpers can write `*why` without the null checks. The destructor posts the close and removal to the worker instead of doing them itself.

Writes become fire-and-forget posts. The old bodies move into private `Insert`, `Store` and `Finalise`. `Begin` still hands out the id at once from `m_nextGame` on the caller's side, so callers don't wait, and the insert follows in the queue. `Progress` takes a `std::span` that won't outlive the call, so the posted task copies the moves into a vector; the snapshot is copied by value. Reads become `Call`s to `ReadRunning`, `ReadRecent` and the others. Because the queue is in order, a read sees every write posted before it. `lastError` must also go through the worker, since `m_lastError` is now written there. `Fail` no longer needs its bool return, so the odd `static_cast<void>` wrappers go away.

While moving `Store` I'm fixing its bookkeeping. Today, after a take-back, the DELETE sets `stored = moves.size()` before the commit. If a later insert or the commit fails, the rollback restores the rows but the cached count stays short. I'll work on a local `kept` and assign `stored` only after `db.commit()` succeeds. I'm also correcting the WAL comment. With `synchronous=NORMAL`, a commit survives a server crash but may be lost on a power cut; it is not "on disk when it commits".

Some edge cases need checking in the header. `m_worker` must be destroyed before the members its tasks touch, such as `m_storedMoves` and `m_lastError`, and its destructor must drain pending posts before joining. Otherwise the last moves, or the close itself, could be dropped or could run against freed state. `m_nextGame` is touched only on caller threads; it probably needs to be atomic if several threads begin games. `Call` has to be usable from const methods. Also, an insert that fails in the background is only visible through `lastError`; later `Store` calls for that id will still run.

Tests should pin down several things. Open should fail with a bad scheme and a readable reason. Begin then Progress then an immediate `Moves` should return exactly those moves. A take-back should shrink the stored list. Destroying the archive right after posting writes, then reopening the same SQLite file, should show those writes present. Progress called with a span over a temporary buffer should still store the right moves.